The connection tests carry scaffolding that is heavier than what they check. The search test is a parameterised suite with a single case. Reading it means piecing together a case struct and its field arithmetic instead of plain ports and times. The warning capture is a whole RAII class used by one test. A few checks and locals are more roundabout than needed, and the hang-up test overlaps coverage that probably lives elsewhere. I want these tests shorter and direct, with every timing and port readable where it is asserted, and the same behaviour still pinned.

Today the search behaviour runs through SearchTest, a TEST_P over a SearchCase struct. The struct has fields for a silent port, a babbling port, the first port, the generator port and firstProbeEndsMs. Only one instantiation exists, "Com1BabblingGeneratorOnCom2": no silent port, babbler on COM1, generator on COM2, first probe ending at 2300 ms. The struct's flexibility is never used. Because of it, the expected times are computed indirectly: runFor(firstProbeEndsMs - 1), secondProbeMs = firstProbeEndsMs + 50, and bounds taken from secondProbeMs. I'll collapse it into a TEST_F on ConnectionTest with the literals written out. It runs 2299 ms and then 2 more, so the step across 2300 is visible. It expects the second write on port 2 at 2350'000 µs, with a message saying the next port is probed 50 ms later. The found time must be at least 2350 + 200 and below 2350 + 210. The comment about AB 00 every 10 ms, and the 300 ms deadline plus ten in-frame waits of 200 ms, moves onto the test itself. The INSTANTIATE block's comment goes with it.

While there, the GET_TIMING frame check should use kBroadcast rather than the bare {0x00, 0x00}. The sweep tests in another file already compare against commandFrame(kBroadcast, CMD_GET_TIMING), so this makes the two read alike. The watchdog steps (300, 400, 800), the sweep-mode flip at 800 ms and the empty message list all stay as they are.

LogCapture wraps qInstallMessageHandler in a class with a static QStringList, deleted copies and a destructor that restores the previous handler. One test uses it. I'll replace it with a file-scope QStringList warnings and a free function capture that appends "category: message" for QtWarningMsg only. The test clears the list, installs the handler and keeps the previous one. It then restores that handler before comparing the three krx.serial lines.

The edge case is early exit. With RAII, a failing ASSERT between install and restore would still put the old handler back. Done by hand, it would leave capture installed for later tests. So I need to check that nothing in that test returns early before the restore. Restoring before the EXPECT_EQ also keeps the comparison's own output from being recorded. Clearing at the start matters because the list is now a plain global that outlives the test.

In the silent-ports test, the probes local only exists to take its size. I'll inline writtenSince(before).size() into the ASSERT_EQ.

HangUpLandsInClosedAndTheNextCommandIsRefused checks several things: hangUpAfterFrames = 3 leaves the port closed and released, nothing is reported on its own, and a later command gets kNotOn. I intend to drop it as overlap. Before I do, I should confirm that the hang-up path and the "not on" refusal are still pinned somewhere, probably on the receiver or in another connection test. If they aren't, the test stays.

This matches the trimming going on in the sweep, answer and timing-page tests, which drop parameter tables and single-row loops in favour of direct checks. What has to stay pinned here is unchanged. The search passes a port that keeps sending, probes the next port 50 ms after the first probe's deadline, connects only when the answering probe's wait ends, selects COM2 and starts the sweep. Each refused open leaves exactly one warning line, and debug logging stays off by default.